Every time an image is rejected, the inspection reads the file a second time to gather rejection hints. A scan whose output never shows those hints still pays for that second read, once per rejected file. Only the scan's all-files JSON output prints a rejected file's hints. The other scan outputs should skip the extra read and still give the same verdict. Callers that do want hints should keep getting them exactly as they do today.

Today FinishInspection treats any status other than IMAGE_ACCEPTED or IMAGE_READ_ERROR as rejected, and for every such image it calls FindRejectionHints. If that call fails, the inspection becomes IMAGE_READ_ERROR. InspectImage, InspectImageWith and InspectOpenImage all reach FinishInspection through InspectOpenImageWith, and InspectAndHash goes through InspectOpenImage. So no caller can opt out. The scan's InspectSlot fills `hints` on every rejected slot, even though only --all --json prints them.

I'll add a small two-value choice, hints wanted or not, and pass it down each inspection entry point. It defaults to wanting hints, so existing callers and tests keep their behaviour unchanged. InspectionPass carries the choice, and BeginInspectionPass sets it to wanted so anything building a pass directly is unaffected. FinishInspection then skips the second read when hints are not wanted. I prefer an explicit enum to a bare bool because call sites read more clearly. I prefer it to a separate no-hints function because that would duplicate the open/inspect/close path. InspectAndHash takes the same parameter, and InspectSlot picks "wanted" only when both `all` and `json` are set.

One edge case: when hints are skipped, a failure during the hint read can no longer turn a rejection into IMAGE_READ_ERROR. The verdict is then whatever the first pass decided, and `hints.count` stays zero, so the header comment on `hints` needs updating. The test should run each damage case both ways. It should check the status is identical, that the no-hints run has zero hints, and that the default run still produces the expected hint kinds.